When two processes write the same file, an atomic write also deletes the other writer's temporary file while that write is still under way, so the other write cannot land. Only leftovers of writes that really died should be cleared, and live writes should be left alone.

Today `FileManager::writeAtomically` treats every matching dot-prefixed `.tmp` sibling as the remains of a write that was cut short and removes it. That breaks when two runs share one home. I plan to clear only temporaries whose modification time is old enough that no live writer can still own them. The FileManager tests pin this down: a freshly opened temporary must survive another writer's landing and then rename into place.

That rule changes the fixture in the UserDefaults crash test. It creates its half-written `.com.courier.app.plist.k3Xq9Z.tmp` just before relaunching, so the file now looks like a write in progress and would probably be left beside the plist. To keep the test about a crash, I set the file's `last_write_time` two hours back, matching the `writeOld` helper in the FileManager tests. The test should still find `userID` as "7", showing the dead temporary is never read.